Paths under the product tree (the GWDIR-rooted directories such as the Veridane policy directory, the traditional set files and the current-policy file) are looked up from the environment deep inside the policy, tracker and handler code. Some of them are also cached in function-local statics the first time they are used. Tests therefore have to set GWDIR globally and hope nothing read it earlier, and a test in one process cannot point different components at different trees. I want the product tree resolved once at startup and passed down explicitly, so that tests can supply their own tree without touching the environment.

Today `veridanePolicyDir()` keeps its value in a static computed from `utils::GetGWDIR()`. `Launch` calls it early, along with `collector::InitReportPaths()`, just to fix those paths before anything else runs. The tracker builds its paths from `GetGWDIR()` in the constructor and in several places in `addFwSetsToWatcher` and `resolveFwsetPaths`. `ReadCurrentPolicyType` and `CurrentPolicyFilePath` probably read the environment too. In the reload tests this shows up as a `ScopedEnv gw("GWDIR", ...)` in the current-policy reading test. That only works if the static has not been filled yet, so the test's result depends on which test ran first.

My approach is to build a `utils::ProductPaths` value once in `Launch` with `FromEnvironment()`, build the configuration path from it, and pass it to `ReadVtpGatewayJSON`, `CurrentPolicyFilePath`, `ReadCurrentPolicyType`, `policy::Load` and `HandlerDeps::Production`. From there it reaches `newHandler`, each mode handler, the global policy load and the tracker options. `veridanePolicyDir` becomes a plain function of the paths with no static. I prefer this to keeping the static and adding a reset hook for tests, because a reset hook leaves the hidden global in place and keeps the ordering hazard. Passing the value explicitly also makes each dependency visible in the signatures.

In this test file the `ScopedEnv` using-declaration goes away. `ReloadWorld::Deps()` sets `deps.paths` from `process_.paths()`, and every `ReadCurrentPolicyType` call passes the same paths the handlers were built with. The reading test builds a `ProductPaths` from the temp directory, with `"/zm"` as the second field. It spells the expected template directory out literally as the temp path plus `/rez/tp_veridane_policy/` instead of asking the production helper, so a wrong path in that helper would actually fail the test rather than agree with itself.

The tests should check that reading the current-policy file resolves the mode, state dir and updates dir against the supplied tree, and that reload outcomes write a file that reads back through the same paths. They must not depend on the process environment at all. I still need to check that `process_.paths()` exists on the test process helper, and that the collector report paths get their tree some other way now that `InitReportPaths` is no longer called at startup.